The menus reach the running game through a global lookup (GetMyGameApp) instead of being told which game they belong to. That hides a dependency and ties every screen to one process-wide app object. Tests that build screens on a fixture's game cannot say so explicitly. Each menu should be bound to its game when it is created. The puzzle-choice tests need to keep compiling and passing once that is true.

Today the puzzle-choice tests build screens with plain arguments. PuzzleSelectMenu takes mode, set, solved puzzle and the fromConfirmation flag, and LevelCompleteMenu takes mode, set, puzzle, time, mistakes, hints, art grid and first-solve. Inside, code like LevelCompleteMenu::Close fetches the app through the global GetMyGameApp pointer. I'm threading a MyGameApp reference through the constructors instead. PuzzleSelectMenu keeps it as a member, and LevelCompleteMenu passes it on to LevelStatusMenu and reads it back with GetGame() or GetApp(). So every call site now has to supply one. In these tests the fixture already exposes Game(), so ShowChoice, the LevelCompleteMenu solve test and the back-button loop over modes 0 and 1 just pass Game() as the new first argument.

I'm passing a reference, not a pointer with a null default. That way a menu can't be created without a game, and the compiler finds every caller. The cost is a broad sweep: layout tests, play-clock tests, dialog-flow tests and MyPlayPuzzleMenu::Open callers all change the same way. Behaviour shouldn't move. These tests should still pass unchanged in their assertions: the solved-picture name after Confirm, and the back button named "map" for each mode. That shows the menus now reach the same game they did before.